When several runs of vorna-pack write into the same archive at the same time, each with an edit of its own, one run's edit can be lost. Each run reads the archive, builds its result and replaces the file. A later run can replace the file with a version built from the old content and never notice that another run has already written it. Every pack that reports success must have its edit in the final archive. A pack that would have written over another's work must fail and say the archive changed during the run. The backup must stay the archive as it was before any of them ran.

Today a pack that replaces an existing archive remembers the archive's stat from when it read it. It then keeps a backup and commits its temporary with commitTempIfUnchanged. On Linux that call swaps the names with renameat2 and RENAME_EXCHANGE, then looks at what came out and swaps back if it was not the expected file. That catches a change made long before the commit. It does not make two packs take turns. Both can pass their checks and keep backups, and then commit one after the other, each built from the same original. The first run's edit then disappears, yet both exit 0. unchangedSince also ignores st_mode, so an archive made read-only in the meantime still counts as unchanged.

I want the packs serialized at the point of replacing. Before keepBackup, the pack will call a new holdIfUnchanged, which opens and locks the archive and only then compares it with target_stat_. A second pack waits on the lock. When its turn comes it sees a file different from the one it read, and reports "changed during the run: nothing replaced". I prefer this to widening the rename check, because the rename check can only notice a change after the fact, not order the runs. Windows has no such lock, so there the call returns done at once, and the test is skipped under Wine.

Edge cases: the lock must cover backup and commit together, so a HeldFile lives for that whole block. The commit should also work through an open directory descriptor, since the directory's name could change meanwhile. Signals that remove temporaries should be held during the swap and swap-back, so a handler does not delete a name that is halfway through an exchange. I am also adding a way to reserve a temporary name without creating a file, for a temporary that another call makes as a link.

The test packs pics 1, 3 and 4 concurrently for 12 rounds. Each pack writes its own one-pixel sprite. For every pack that exits 0, the test checks that its pic in the final archive carries exactly its sprite. Every other pack must print the exact "changed during the run" message, and the .bak must equal the base archive each round.